Cash payment, the guest's bill and the shift report disagree with what the cashier sees. The amount due is kept unrounded, so typing exactly the shown total (9.89 for 10 % off 10.99) counts as short and the cashier gets "Short by 0.00". Riel totals are not whole riel. The provisional bill shows the order code instead of the invoice number, and omits the cash given and the change. A lock or restart loses the shift's sales, and riel cash is mixed into the dollar drawer. Amounts must match what is shown, and shift totals must survive until the Z report.

Today the payment pad takes the order total as it comes out of the discount arithmetic and uses it as the amount due. For 12.345 USD, `due()` returns 12.345 and the prefilled cash reads "12.35". The pad then reports 0.005 of change and formats it as "0.01". It also accepts four decimals, so 9.9999 against 10 passes and 9.9998 is short by 0.0002. That shortfall prints as "Short by 0.00 — accepting less creates an unpaid invoice". The cashier is told the invoice will be unpaid by an amount displayed as zero. Worse, for 9.891 the screen shows 9.89, and typing 9.89 by hand is short.

The cause is that "due" and "shown" are two numbers. I want one: the pad rounds the due amount to the currency's unit when the currency is set, so cents for USD and whole riel for KHR. The prefill, the enough check, the change and the short line then all work from that number. I could instead compare cash with a tolerance, but that leaves odd change amounts like 0.005 and still lets the stored due differ from the printed one. Rounding once at the source is simpler. Typed cash must also stop at two decimals, since a third digit cannot be paid anyway.

Rounding has edges I want pinned in a data-driven test. Half a cent goes away from zero, so 12.345 becomes 12.35, while 9.8949 stays 9.89. Whole amounts prefill as "10.00". The riel conversions should give 39564 for 9.891, 4938 for 1.2346 and 10000 for 2.50. I need to check that 12.345 does not fall to 12.34 through binary representation. For each row, the test should check that the prefill replaces on first key, is enough, gives zero change, has an empty short line and yields an answer. It should also check that pressing the prefill's characters one by one gives the same text and is still enough. The existing arithmetic test then changes to real cases: 20 against 12.35 gives 7.65 change, and 9.99 against 10 is short by 0.01 with "Short by 0.01". The entry-rule table gains a row showing that "9.999" stops at "9.99".

The provisional bill is a separate complaint. The guest's copy should carry the invoice number that the server and the lookup use, here BL.250314.3.2.00001, and never the "DH." order code. It should also print the cash given and the change, 10.00 USD and 3.00 USD in the fixture. The print path probably needs the invoice number handed to it after payment. I'll assert on the job text and print the bill on failure.

The shift is the biggest piece. Its sales live only on the screen object, so "Lock the till" or a restart starts a fresh shift and the Z report is incomplete. I'll keep the opening record and each sale in the store database. A new `Shift` over the same state then reloads the opening time, the float and the started flag, and rebuilds the figures from the stored sales. Riel cash needs its own counter, separate from dollar cash. The riel is not in the dollar drawer, so the expected drawer is the float plus dollar cash only. The end-of-session form has to show a "Cash KHR" line when there is riel. Its opening and counted fields should read "," as a decimal mark, as "12,50" does, and should refuse non-numbers rather than treat them as 0.

The test for this runs three payments: cash USD, cash KHR and a bank transfer. It then builds a second shift, loads it, and checks that the opening time matches, that the shift has started, the order count, the sales sum, the dollar cash, the riel cash, the transfer and the float of 12.5, and that expected is 19.5. Ending the session should lock the till. A third shift loaded afterwards should be empty, not started and have no float, because the Z report closes the shift.